Three report windows (the print-schedule window, the calendar window and the projected-cost window) each build the same names column by hand. It has an "N&ames:" label buddied to a multi-select list with a minimum width, plus Select All and Clear All buttons wired to the list. Each also keeps its own copy of a small helper that makes non-auto-default push buttons, and the print window scans the list for selected row data itself. Copies like these drift apart. The wanted outcome is one shared construction that gives the same behaviour, object names, widths and captions in every window.

Right now PrtMain::build creates a QLabel with "N&ames:" and a QListWidget named "SelectedEmps" in MultiSelection mode with a minimum width of 260. It sets the label's buddy to the list, makes "SelectAll" and "ClearAll" buttons through a file-local `button` helper, puts them in a QHBoxLayout, and later connects them to `selectAll` and `clearSelection`. CalendarWindow does the same with "List1" and 260. ProjCost does it with "List1", 280, and ampersand captions. All three files carry an identical `button` function in an anonymous namespace. PrtMain::selectedRows loops over the list and collects `kRowRole` data from the selected items.

The duplication is the whole problem. I want a `NamesColumn` that is built from the parent, the object name, the minimum width and the two captions. It should expose `label`, `list` and `buttons` and do the select/clear wiring inside itself. I'm passing the captions in because ProjCost needs "&Select All"/"&Clear All" mnemonics and the others don't, and the width varies. Exposing the QHBoxLayout instead of hiding it matters because ProjCost appends its "Edit Cost" button to that row and installs an event filter on the list. Each caller still places the label, list and row in its own left column, because CalendarWindow puts the day widget above them and a pages-count row below. I considered a single helper that returns a finished QVBoxLayout, but that would fight those per-window differences. The `button` helper becomes a shared `windowButton` with the same contract: object name, text, and autoDefault off. I'll put it beside NamesColumn, and the selection scan becomes `chosenData(list, role)`. The column object is a const local, and its widgets are parented to `m_form`, so nothing depends on the struct outliving `build()`.

Things to keep exact: the object names "SelectAll" and "ClearAll" on the buttons, the list names per window, the label buddy, MultiSelection mode, and autoDefault false. The last one is important because these windows use Enter in fields, and an auto-default button would swallow it. `chosenData` must keep the current order, walking rows from first to last and pushing only selected items' role data as int. PrtMain's own `itemSelectionChanged` connection to `updatePrintButton` stays as it is. Only the select/clear connections move.

Alongside this, CalendarWindow::selectedRows and ProjCost's equivalent should switch to `chosenData` too. The include of NamesColumn.h goes into each file, and the new header/source pair needs adding to the build. The remaining `#include`s of QPushButton, QListWidget and QLabel in these files probably still need a look, since the files use them elsewhere.

Tests should check that each window still finds its list by object name with the right minimum width and selection mode. They should also check that clicking "SelectAll" selects every item and "ClearAll" empties the selection, that the label's buddy is the list, and that the buttons are not auto-default. `selectedRows` should return row data in list order for a partial selection and an empty vector when nothing is selected. In ProjCost, "Edit Cost" should still sit in the same row after Clear All.